Finding, for each box, the nearest box to its right that shares its rows is too slow on dense pages. Today each box walks the boxes in left-edge order until one overlaps it vertically, so pages with many boxes laid out side by side, such as tables and columns, take quadratic time. I want the neighbours found faster. Every box's right neighbour and every recorded row drift must stay exactly the same, so that reading order does not shift.

In `row_drifts`, for each box i the code starts at `xs.right_from(i)` in the `by_left` order and steps forward. It skips i itself and any box whose vertical overlap with i, from `shared` on the y spans, is not strictly positive. It stops at the first box that passes. That box becomes `right_of[i]`, and a drift is recorded if the centre and height tests pass. The scan is cheap when the neighbour is close. But when many boxes to the right sit above or below i, it passes over almost all of them, and over the whole page that approaches m² steps. Breaking out earlier is not possible, because the first match is wanted and nothing bounds how far away it is. So I want a query built once from `b` and `by_left`: given a start position and a box, it returns the first position at or after the start whose box overlaps that box vertically and is not the box itself, or `kNone`.

The self-skip still matters. A box of zero width starts at its own right edge, so it can fall at or after its own `right_from`. The strict `> 0` also has to hold, so touching edges and boxes of no height never count. The per-box drift logic stays as it is; only the search changes. A test should compare `right_of` and `drifts` against the old linear scan on random pages. Those pages should include zero-width and zero-height boxes, equal left edges and boxes with no neighbour.